The setup and measurement screens each wire the engine up on their own. Every one builds the same engine context from the station by hand, and each carries its own copy of the message-box helper. Whether a message is an error is decided by comparing its title with the literal "エラー", so a changed title silently changes the icon. The measurement screen should get its measurement from one shared setup flow and report messages with an explicit severity. Icons and what it shows to the operator must stay as they are now, and tests and unattended runs must still be able to replace the message box.

Today the measurement screen's constructor builds an `EngineContext` from six pieces: the station's recorders, facts, settings, data and clock, plus itself as observer. A `Measurement` is then built on that context. The preparation screen does the same thing twice, once for a run and once with a `NullObserver` to cancel. The settings screen loops over the recorders up to `lastInUse()` to call `autoSetup()`. So knowledge of how the engine is assembled and driven lives in the screens rather than in one place. On top of that, each screen has its own anonymous-namespace `showMessageBox`. It picks `QMessageBox::Warning` when the title equals "エラー", and otherwise `NoIcon`, or `Information` on the settings screen. `startMeasurement` even passes that literal title itself for the incomplete-run message.

I want the measurement screen to hold one setup-flow object built from the station and itself as observer. That object owns the measurement, and the screen delegates load, start and end to it. `measurement()`, `CurrentView()`, `CurrentChannel()`, `selectView` and `pressChannelSwitch` all reach the state through the flow's measurement. I prefer this to keeping `ctx_` beside a flow, because the preparation and settings screens move to the same flow. Sharing the object only pays off if no screen assembles a context any more.

Messages carry a severity instead of a title string. The observer's `message` override, `showMessage`, the tap, and the incomplete-run message all take it, and the run event passes `event.severity`. The three copies of `showMessageBox` collapse into one shared helper. It takes the parent, the replaceable message function, the text and the severity, and an optional icon for the non-error case so that the settings screen keeps `Information`. `MessageFunction` becomes an alias for the shared type. Tests that inject a message function will need their lambdas updated to the new signature, and that still needs a look across the test code.

Load status shrinks to a bool: `loaded_` takes `ok()` of the flow's load result, and `startMeasurement` returns early when it is false. Before, it compared an int against `AnalysisOk`. Nothing else read `loadStatus_` in this file, but I should check that no test or other code reads it. `runStatus_` and the `RunEndedIncomplete` path stay as they are. They only swap to `flow_.start(hooks)` and `flow_.measurement().State()` when building the account text.

On construction order, `flow_` is declared after `station_` and before `showMessage_`, so the initializer list matches and there is no reorder warning. Passing `*this` as the observer while the widget is still being built is the same as before with `ctx_`. It is fine as long as the flow only stores the reference and does not call back during construction. I need to confirm that in the flow's constructor. The `kErrorTitle` constant goes away with the local helper. The include reorder is cosmetic.

Tests should pin down a few things. An error-severity message shows a warning icon, and a plain message shows no icon on this screen. An injected message function receives the text and severity, and no modal box appears. The incomplete-run path still reports the account text as an error and ends the program with `RunExitStatus`. A failed load prevents `startMeasurement` from running the loop. `selectView` and the channel switch still change the state that `CurrentView()` and `CurrentChannel()` report.